Fixing the current-loop output of the identified device, and leaving that mode, can today only be done through the dialog. The code that sends command 40 also shows its own boxes on failure. Because of that, nothing else can drive the operation and check what happened. I want both operations callable without any UI: fix the loop output at a typed value, and leave fixed mode. Each should give a clear result, whether done, refused, not possible on this variant, or answer lost. The boxes should be built from that result separately. A lost answer must not quietly discard the record that the device may be holding.

At present the header exposes `SendFixedOutput(AppState&, float)`. It sends command 40, shows a refusal with its response-code text (the write lock offers a repeat) or "Не могу выполнить запрос!" when there is no answer, and updates `lastFixedOutput` only on success. Everything but `FixedOutputAccepted` takes the monolithic `AppState`, so the dialog, the exchange and the message boxes are bound together. The ADC and DAC settings code is moving the same way. Its operations take `DeviceState` and return an `Outcome` or `Result`, its refusals are returned rather than boxed (for example `RequireVelkor` giving `NotPossibleOutcome`), and it has separate `Report` builders. I follow that split here.

I replace `SendFixedOutput` with `FixLoopOutput(DeviceState&, FrontendState&, double typed, const AskRepeatOnLock&)`, which sends `FixedOutputRequestValue(typed)`, and `LeaveFixedLoopOutput`, which sends 0.0. Both return an `Outcome`, and `FixedOutputReport` turns it into boxes. The typed value becomes a double so that range checking happens on what the user entered before narrowing. NotPossible covers a variant without the mode. InputRefused covers anything outside 4-20 mA, or a value a single-precision float cannot carry. Infinities and NaN probably need their own check.

The lost-answer case matters most. The device may already hold the output, so the fix path still records the hold and marks the effect Unknown. Leaving fixed mode with a lost answer keeps the recorded hold. The report shows nothing when done. A refusal shows the response code with a Yes button, except the write lock, whose repeat question already said it. The remaining entry points, `FixCurrentMenuCommand`, `FixedOutputDialog` and `ExchangeFixedOutput`, change signatures to the split state, so every caller needs updating. Tests should pin down: the out-of-range refusal happens before any request; a lost answer still records the hold with an Unknown effect; the report for a write-lock refusal is empty; and leaving mode sends 0.0.